The watcher decides whether a file is unchanged by comparing its volume, file index, size and last-write time. Some tools write a file back with the same size and then restore the old last-write time. `cp -p` is one example. After such a rewrite the watcher still treats the file as the same unchanged file. The job-success path can then delete a file that was actually replaced. The readiness check can also judge a rewritten file as settled.

The file identity should catch any change to content or attributes, even when the last-write time has been set back. Files that really are untouched should be handled exactly as they are now.

`ReadFileIdentity` calls only `GetFileInformationByHandle` today. From that it takes the volume serial, the file index, the size and `ftLastWriteTime`. `IsUnchangedFile` compares size and lastWrite on top of `IsSameFile`. Last-write is the weak point, because any program can set it. A rewrite of the same length followed by a restored timestamp looks identical to no change at all. NTFS keeps a separate change time that records content or attribute changes, and a program cannot set it back. `GetFileInformationByHandleEx` with `FileBasicInfo` returns it in `FILE_BASIC_INFO.ChangeTime`.

I'll read the change time with a second call on the same handle and store it in the identity as a `uint64_t`. `IsUnchangedFile` will then also require the two change times to match. I considered dropping last-write entirely and comparing only the change time. I'd rather keep both fields: that is cheap, and it leaves the existing comparisons as they are. If either call fails, the function returns an empty identity, as it already does when the first call fails. An identity with no change time would otherwise match a rewrite it should reject, so returning nothing is the correct failure.

The simulated Windows layer needs `FILE_INFO_BY_HANDLE_CLASS`, `LARGE_INTEGER`, `FILE_BASIC_INFO` and the new function. The simulator's entries need a changes counter. `Grow` should bump it, and a new `SetLastWrite` should overwrite writes and also bump changes. The simulated call should flag any class other than `FileBasicInfo`, and any buffer size other than `sizeof(FILE_BASIC_INFO)`, as a test failure. Every call log that records a file-information read now gains an extra line. That covers the readiness traces here, the watch-loop traces (including the line-range bound in `ChangesDuringAPassStartTheNextOne`) and the job ending lists. Any other place that builds a `FileIdentity` by aggregate initialisation probably needs a look too.

In this file, each open-and-read in the free-and-complete readiness trace gets its `[changes 0]` line right after the plain read. That applies on both branches, including the re-read of the held handle at 500. The key new test is in the job suite. It covers the case "written again, same size, last write set back (cp -p)", and it must still count as Replaced, meaning the file is not deleted.